The write tests have grown into many small near-duplicate tests, and they check unevenly. Only the empty-channel case confirms the full refusal: the "Error" caption, the "Write Failure" status and the Serial Number field locked again. The not-a-number, out-of-range, over-long text, unselected port rate, BURN-IN link rate and empty serial number cases check only part of that. I want every invalid value that stops a write held to the same complete set of expectations, with the suite shorter and easier to extend. The behaviour under test must not change.

Today each way of spoiling the write has its own test. EmptyChannelIsNamedAndNothingIsSent is the thorough one. It unlocks the serial number, blanks channel 3, writes, and then checks the message, the "Error" caption, that nothing reached the radio, the "Write Failure" status, and that the Serial Number field is disabled and no longer unlocked. NotANumberIsNoFrequency, BurnInOffersNoLinkRateSoTheWriteStops and UnlockedButEmptySerialNumberIsRefused check only the message and the empty send log. FrequencyBoundsAreInclusive checks a single message for its refused value, and UnselectedListsAreNamedByTheirLabel checks the English and Chinese messages, the Chinese caption and the empty send log. TextTooLongForTheCommandBufferIsRefusedBeforeSending also checks the status, but not the caption or the relock. So whether every refusal relocks the identity field is pinned down for one cause only.

I am turning these into one table-driven test, InvalidValueIsNamedAndNothingIsSent. Each row holds a std::function that spoils one value and the exact message expected. The seven rows are: channel 3 empty, channel 2 "nan", channel 5 "470.00001", channel 7 with "450." followed by 200 zeros, port baud deselected with -1, protocol 6 (BURN-IN), and an empty serial number. The loop body is the old empty-channel body. It refills the writable values, unlocks the serial number, sets it to "RS1" so that only the spoiled value is wrong, applies the spoiler, writes, and asserts all six outcomes. SCOPED_TRACE with the message tells me which row failed. I choose a table over a parameterised fixture because the rows are lambdas over the fixture's own panel, and capturing this is simpler than threading them through TEST_P. The test needs an include of functional.

There are two edge cases in the loop. First, state carries between rows, so each row must start clean. The refill and the fresh "RS1" are needed because a spoiled value stays in place after its row, and the unlock is repeated because a refused write relocks the field. Second, the test asserts that the send log is empty on every row. That only holds because a refused write sends nothing, and that is exactly the claim under test, so it is the right assertion.

The rest shrinks around this. The bounds test loses its "470.00001" half to the table. Its inclusive ends, 410 and "470.00000", probably belong with the channel-check test, which is growing its own table of typed and shown texts. That needs checking before I drop them here. The label test keeps only its Chinese half and becomes ChineseMessageUsesTheShownLabel, since the English message is now a table row. The over-long-text test keeps only the case where the longest fitting text goes out whole. The ChannelCommands helper is used once, so I inline it into the ordering test.

I also merge the TT450S test and the unknown-link-rate test into one, because both read the cfg_baud slot. The second write appends to the same send log, so its baud command sits one full write further on, at index 14 + 12 rather than 12. The existing relock test already relies on the log accumulating this way, since it expects 16 + 14 entries.

Once the edits are done, every refusal in the table must still produce its exact message, the "Error" caption, "Write Failure", no traffic, and the relocked Serial Number field. The surviving single-purpose tests must pass unchanged in meaning. The two-write test must find "cfg_baud 0" at its shifted position.